The skinned windows keep their command buttons hidden, so keyboard users can't press Alt+P to trigger "播放(&P)" or any other captioned access key. The access keys should keep working while the buttons stay hidden, because keyboard-only users need them to reach the button actions.

Right now CommandButton is a plain QPushButton that runs onClick when it is clicked. Qt takes the mnemonic from the "&" in the caption, but it ignores that access key once the button is hidden. The skinned windows hide their buttons, so Alt+P never reaches Command1 and does nothing. I don't want to show the buttons, because the hotspots call the window's actions directly and the skin owns the visuals. Instead, I'll make a QShortcut on the owning window from QKeySequence::mnemonic(caption) and connect it to click(), so onClick still runs through runHandler.

The shortcut must be enabled only while the button is hidden. When the button is visible, Qt's own mnemonic handles the key, and having both would give an ambiguous shortcut. So I set the enabled state from isHidden() in the constructor and again in a setVisible override. Hide and show probably both go through setVisible, but that still needs a check. A caption with no "&" gives an empty sequence, and in that case I create no shortcut and keep the pointer null. A test should check three things: Alt+P clicks a hidden button exactly once, a visible button is not clicked twice, and a caption without an access key makes no shortcut.